The shadow-mapping test has to swap a program into the global renderer's lightingProgram and rely on a global house model. That makes it awkward and leaky. Shadow mapping should take the scene to draw and the lighting program as explicit inputs, so the test can run without touching global renderer state.

Right now ShadowMapping::render() draws the global `house`, and setLightingUniforms() reads `*renderer.lightingProgram` and sets u_shadowsLightActive[i] and u_shadowsFar[i] on whatever that program is, assuming it is current. To inject its probe shader, the test does `renderer.lightingProgram = new ShaderProgram(program)`. That allocation is never freed, and it overwrites renderer state other tests may see. I'll have render take a Model& scene and make setLightingUniforms static, taking the lighting ShaderProgram and the Light. It only needs the light's index and kFar, so it needs no ShadowMapping instance. The shadow code can then drop its Globals.h include.

In the test, I drop the renderer assignment and call ShadowMapping::setLightingUniforms(program, *light) and shadows.render(house). The probe program is still made current before the sampler uniforms are set. Whether the new setInt/setFloat helpers bind the program themselves still needs a look. The header comments should lose "which must be current" only if that holds. The renderer's call sites need updating to pass its lightingProgram and the scene. The test's assertions stay as they are: shadows fall behind casters and nowhere else.